Transform sheets (rotate model, move model, set scale origin) use their own "search running" hook to refuse changes during a grid search. Other model dialogs rely on the window's shared model-held service and message instead. Transforms should honour the same shared guard and refusal message, so every dialog refuses a held model in one consistent way.

Right now TransformContext carries its own searchRunning callback next to the DialogContext window it already copies. TransformBlocked asks that callback and returns kTransformDuringSearch. So whoever builds the context has to wire a second hook that means the same thing as the window's modelHeld. The transforms also show their own wording instead of the shared one. I'll drop searchRunning and have TransformBlocked read ctx.window.modelHeld, returning kModelHeld. That needs model/messages.h included where TransformBlocked lives. I'll extend the window member's comment to name the model-held service.

The check must keep the null test: an unset modelHeld means nothing holds the model, so the result is an empty string. Any code that still sets searchRunning, probably where the context is built from the window, needs a look and a removal. kTransformDuringSearch may then be unused. The existing test should set ctx.window.modelHeld. It should expect exactly kModelHeld for rotate, move and set-scale-origin, with the sheet still visible and the model unchanged.